When the player runs into a background layer, that layer's collision effects get handed to the runner more than once in a single frame. The player probes the full move first. If the layer halts, it probes one or both axes to find a slide, and each probe currently counts as a full collision. A wall hit can therefore fire its effects two or three times per frame. Any effect beyond halting is multiplied by however many probes the slide search happens to need. The layer's effects should reach the runner exactly once per frame in which the player touches it, and never when nothing is touched.

Right now TPlayer::TestBackground probes the background through a local `hits` lambda. The lambda calls TSprite1::CollidesWithBackground and then restores speed, speedX and speedY. It has to restore them because the sprite's test halts the sprite on a hit. The same sprite test also calls level->RunnerHandleEffects on every hit. The player calls it for the full move, then for the horizontal-only move, then possibly for the vertical-only move. So a corner hit hands the effect list over three times, and a wall slide hands it over twice. The speed restoring also makes it clear that the probes are meant to be questions, not collisions. The sprite routine mixes the question with its consequences.

I want to split the geometry out of CollidesWithBackground into a const TSprite1::TouchesBackground that only answers whether the sprite touches the background at a point. CollidesWithBackground then becomes that test plus the existing consequences: a halt when the list has EFFECT_HALT, and a hand-off to the runner. Its behaviour for other callers probably stays the same, though those callers still need a look. The alternative is a flag on CollidesWithBackground to suppress effects. That would leave the save-and-restore dance in place and make the call harder to read. A pure query lets the player drop `hits` entirely and decide the speeds itself.

In TestBackground, every probe becomes TouchesBackground. After the HALT or SLOW branch, the player calls level->RunnerHandleEffects(effects) once. The early return on a free path means nothing is handed over when nothing is touched. Every path that reaches the end of the function has already confirmed a touch, so the hand-off happens once. That holds for a slide, a full block (canMove = 0) and a slowing layer. Since nothing halts the sprite any more, there is no need to restore speeds, and the saved `speed` goes away. Only sx and sy remain.

The layer table test should pin down how many effect lists the runner receives for each case. Free ground and both ghost cases should give 0. The wall slide, floor slide, blocked corner, straight-on wall and slowing layer cases should each give exactly 1, whatever number of probes the slide takes. The existing position and speed expectations must keep holding, so the refactor keeps the slide behaviour intact. The test harness probably records what it was handed in a `handed` container on the game fixture. That needs to exist alongside this.